List operations such as deleting, opening, making, comparing and finding duplicates report their outcome as plain integers with bare negative numbers, so a caller can silently drop a failure and the compiler cannot help. The result codes are becoming a proper named type whose values should not be discarded unnoticed. The open-flow tests call the delete operation only to set up a scenario and ignore its result. Those call sites need to state that the result is ignored on purpose, so the suite builds cleanly and reads honestly.

In the open-flow tests, `main->collection->DeleteList(1)` is called as a bare statement in four places. Its result is ignored because the test only wants the upper slot emptied. One case first copies the saved file to b and c, then deletes. Another clears the slot before a drop. The non-UTF-8 test uses it twice, once before the dialog open and once before the drop. Until now the return type has been `int`, and nothing complains when it is dropped. The collection's `DeleteList` is moving to a typed result code, with values such as kOk, kNoSelection, kNoList, kTableMismatch and kReported. That type is probably marked so that discarding it warns, which would turn these statements into warnings or build failures.

The code suggests two fixes. The other test files now compare results against `Rc::kOk` inside `ASSERT_EQ`, and I could do the same here. But these tests already check the effect directly where it matters, for example `ASSERT_EQ(lists().lfNowN, 0)` right after the delete in the three-file test. Adding an assertion on the code would change what the tests claim rather than just keeping them compiling. So I cast the call to `(void)`. That matches how `TreeListView::AttachList` now deliberately ignores `BuildTree`, and it leaves the tests' behaviour exactly as it was.

Nothing else in this file depends on the return type. The tests do not need a new check. What matters is that the whole suite still compiles and that these four scenarios pass unchanged.